The single-precision and double-precision round-trip routines are two near-identical copies. Each decides what a value's printed text reads back as: 15 digits for a double, and 7 digits read as a double and then stored as a float. They differ only in width, bias, fraction size and digit count, written as bare numbers such as 1075, 150 and 23. Any fix to one has to be copied into the other by hand, and the copies could quietly drift apart. I want one shared definition, with results unchanged for both precisions.

Today there are two overloads of RoundTrip. The double one bit-casts the absolute value to 64 bits and takes the biased exponent above bit 52. It returns false for a zero exponent, which covers subnormals and zero, and rebuilds the mantissa with the hidden bit. It then calls RoundToDigits with exponent biased - 1075 and 15 digits, and ScaledDecimalValue with 15 digits. The float one does the same on 32 bits, with biased - 150, 127 and 7 digits, and narrows the double result back to float at the end. The only real differences are the constants and that final narrowing. Each bare number is just a format property: 1075 is 1023 + 52, and 150 is 127 + 23.

I'll write one template over Float. Bits is chosen as uint64_t or uint32_t with std::conditional_t, so the file needs <type_traits>. The fraction width and the bias come from numeric_limits (digits - 1 and max_exponent - 1), so nobody has to remember the numbers. The digit count is 15 or 7. I considered adding a width parameter to the existing double path instead. I prefer the template because the bit-cast type has to differ anyway, and numeric_limits states the constants directly.

For double, the shared body has to give exactly what the old one did. The extra static_cast to double, before DecimalExponentGuess and on the final value, does nothing for a double. The float path keeps its "read as a double, then stored in single" narrowing through static_cast<Float>. The mantissa is still widened into uint64_t before RoundToDigits. A zero exponent still returns false, and the sign is reapplied from x < 0 as before.

One thing I still need to check is the callers. With two overloads, a call such as RoundTrip(float, double&) would have converted to the double version. With a template, mixed argument types fail deduction. Every call site should already pass matching types, but I need to confirm that before building.

Tests should pin down identical outputs for both precisions: normal values, negative values, values whose 15th or 7th digit sits on a rounding boundary, and values near the extremes of each format. They should also check that subnormals and zero still return false.